When a camera fails to open, or stops delivering pictures, the window shows only a fixed generic message. The capture library can say why, for example a missing plug-in and the package that provides it. Users should see that reason in the status bar.

Right now reportOpenFailure takes no camera and only pops up the fixed information box about the device possibly being in use by another process. showPictureLost builds "No picture from <name> since hh:mm:ss" and puts it in the status bar. Neither one asks the library anything, so a useful cause, such as a missing element and the package that ships it, never reaches the user. Webcam::errorText now returns the library's text, or an empty string when the library has none, so I can read it straight off the camera.

I give reportOpenFailure a Webcam* parameter, which also means updating the header declaration and its callers. I keep the modal box exactly as it is. Before it, I put the reason in the status bar with its first letter in upper case, and only when the text is non-empty. For a lost picture I append " (reason)" after the fixed text, again only when the reason is non-empty, so the message is unchanged when the library has nothing to say. Tests should check that the status bar shows the reason with a capital first letter after a failed open. They should also check that the stalled-camera message still starts with the prefix and time, and ends with the parenthesised reason.